When a child process in the process-exit test exits with a bad status or signal, the failure message shows only the status, the signal and the child's error output. The collected trace usually names why the request failed, but it is never printed. The failure message should include the end of that trace so a broken run can be diagnosed from the test output alone.

In the ProcessExit loop, each iteration runs the child and reads the stats. The ASSERT_TRUE on end.Exited and end.Status == 0 prints only the status, signal and end.Err. TakeTrace() runs only after that assertion and the two stat EXPECTs. When the assert fires, the test stops and the trace is never read, even though a failed request names its cause there. So I move the TakeTrace() call up, before the assertion, and stream part of the trace into the failure message. The later find checks for "~TLumidra" and "reason=[DLL_PROCESS_DETACH]" keep using the same string.

The full trace can be long, and the cause sits near the end. So I add a small helper that returns the last 40 lines. It walks back with rfind('\n') from the end. If no earlier newline exists, it clamps to 0 and returns the whole string, which also covers empty and short traces. The 40-line limit is a guess at enough context. A test for the helper should confirm it handles an empty string, a trace shorter than 40 lines, and a trailing newline without going out of range.